The test and benchmark sources have drifted from the project's formatting style. Include blocks are not alphabetically sorted, with "testing/test_files.h" and "cli/cli_runner.h" out of place, and some calls run past the column limit. Bring them back in line so formatter checks pass and future changes stay readable.

In this CLI articles test, the include block lists "cli/cli_runner.h" after the compiler headers and "testing/test_files.h" before "engine/dictionary_header.h". That breaks the alphabetical order the formatter expects. The call to compiler::write_pack_file in the fixture's setup is also wrapped in a way the formatter would not produce. The same drift appears in the benchmark, the dictionary tests, the two-process GUI test and the flash-card test. The benchmark, the GUI test and the flash-card test have misplaced test_files includes, and all of them have overlong lines such as the BENCHMARK chain or long EXPECT_EQ messages. So I am making one pass over all of them rather than fixing only this file.

The fix is purely mechanical. I sort the includes and rewrap the arguments the way the formatter lays them out, and I leave every argument and value alone. The pack still gets "img\\cat.png" with its four bytes, uncompressed, and a 600-byte compressed "style.css". I am taking the formatter's output rather than hand-wrapping so that a rerun leaves the files unchanged. No new test is needed, because behaviour stays the same. Only layout changes, so the existing suites are unaffected, and a formatting check would now stay clean.